Exporting a video over an existing file destroys that file the moment the run starts, and if the run then fails, the abandoned half-written file is deleted too. The user ends up with nothing. Writing to a named pipe or a device doesn't work either. The MP4 index is moved to the front afterwards, which needs seeking, and a failed run removes whatever path it was given, even a pipe.

The old file should stay whole until a run succeeds, and then be replaced cleanly with no leftovers. Pipes and devices should receive a playable stream and never be removed.

Today `TVideoWriter` hands the path straight to FFmpeg. `avio_open` creates and truncates the file in the constructor, and the muxer writes into it directly. `Abandon` closes it and calls `std::remove` on `FPath`. So a previous export at that path is gone as soon as the writer exists, and a failed run leaves no file at all. If the path is a FIFO, `std::remove` would unlink the pipe itself. The header is always written with `+faststart`, which makes the muxer go back over the file at the end to move the index forward. That cannot work on a pipe.

The output handling now belongs to `TOutputFile`, which the writer owns as `FFile`. As I understand it, it writes to a side path (`WritingPath()`), and `Commit` puts the result in place while `Discard` leaves the original untouched. For a pipe or device it writes through directly. FFmpeg therefore can't open the path itself any more. I give it a custom `AVIOContext` whose write callback forwards to `FFile.Write`. The seek callback is installed only when `FFile.Seekable()`.

The write callback must catch exceptions and return `AVERROR(EIO)`, because nothing may unwind through FFmpeg's C frames. The seek callback answers `AVSEEK_SIZE` with `Size()`, masks off `AVSEEK_FORCE`, and turns a negative position into `AVERROR(ESPIPE)`. I also set `AVFMT_FLAG_CUSTOM_IO` so the format context doesn't try to close `pb` itself.

There are two subtleties. First, faststart reads the finished file back by the name stored in the format context. So the context is allocated with `FFile.WritingPath()`, not the final path; otherwise it would reopen the old file. Second, for non-seekable outputs I switch `movflags` to `+frag_keyframe+empty_moov+default_base_moof`. A fragmented MP4 never needs to go back, so the stream is playable as it flows.

The alternative of keeping `avio_open` on a temporary name and renaming it afterwards would handle regular files. It would still leave pipes needing special cases in two places, so funnelling everything through one output object is cleaner.

Closing needs care. After `av_write_trailer` I call `avio_flush` and check `FIo->error`. A failed write from the callback is only recorded there, and I must not commit a truncated file. Only then do I call `CloseMuxer` and `FFile.Commit()`.

`CloseMuxer` frees `FIo->buffer` rather than my original pointer, since avio may have replaced the buffer. It then calls `avio_context_free` and frees the format context. If `av_malloc` or `avio_alloc_context` fails in the constructor, I free the buffer, tear down the muxer and raise `EFileError`. The `<cstdio>` include goes away along with `std::remove`.

Around it, the header gains the `output_file.h` include, the `FFile` and `FIo` members, and comments saying `Abandon` leaves the output as it was. The frame-writer interface gets a `CheckOutput` that validates without touching anything. The offscreen run then no longer opens the writer in its constructor. It checks the output, refuses an output that is the same file as the show being rendered, and creates the writer in `Start`. The PNG and raw writers probably need the same treatment so all kinds behave alike.

Tests should pin this down. For each kind, with a file holding "old": an abandoned run leaves the contents as "old" and no stray names in the folder, and a finished run replaces the file with only that name left. For a pipe made with `mkfifo` and read on another thread: raw output arrives at its full size of two 16 by 8 frames at four bytes a pixel, and video starts with an `ftyp` box and contains `moof`. Afterwards the path must still be a FIFO.